For MPEG video, a coded unit with no picture, such as the end of a sequence, wipes the newest header-derived records. Frames after it then get records taken from the decoded frame instead of the stream headers. Also, when the stream drains, the last held anchor's records are lost. Records should stay header-based throughout.

Right now `describe` returning nothing means two things at once: "this codec leaves the syntax to the decoder" (H264Facts always returns nullopt) and "this unit carries no picture". `VideoDecoder::observe` stores whatever `describe` returns straight into `newest_`. So an MPEG sequence-end unit resets `newest_`, and `recordsFor` then falls back to `fromFrame` even though the codec describes units. I want the interface to say which of the two it is. A separate virtual, `describesUnits`, states the per-codec choice. `describe`'s empty result then only means "no picture in this unit", and `observe` returns early without touching `newest_` or the anchors. H264Facts answers false and MpegVideoFacts true. Other implementations need a look.

While there, `recordsFor` binds `anchor` as a const reference to `heldAnchor_` and then resets `heldAnchor_`. On drain it therefore sees an empty optional and returns `*newest_`. It has to take a copy instead. Tests should pin down three things: an MPEG stream with a sequence end between pictures keeps header records, the drained last anchor gets its own records, and H264 still uses `fromFrame`.